When the regional curve is refit to a truncated fitting length, a smoother or spline code gives values only for the ages it was fitted to. The later ages come out as zero, so the truncated curve is refused as going negative and the user is pushed to another option. A truncated spline or lowess curve should be usable: the ages fitted take the refit, and the later ages keep the full fit. The refit should be taken as it stands, without the zero test, a second report row or an N-year table. The run should then go on.

Today the truncation dialogue sends the shortened fit through the same acceptance path as a full fit. fit_regional_curve fits the first fit_length ages. For the parametric codes it evaluates the curve at every age. The smoothers and splines give only the ages fitted and leave 0 beyond them. The curve-above-zero test then sees those zeros, reports "rcs growth curve goes negative!" at the first unfitted age and forces an option change. So a truncated spline can never be kept. The existing test TruncatedCurveNotAboveZeroIsRefused even encodes that. I want the refit to overwrite the accepted curve only at the ages it returns. Beyond fit_length, the smoothers keep the full fit made before truncation. The refit is taken without the positivity test, without another report row and without another N-year means table. A line is still evaluated everywhere, so a line fitted to the steep first ages may run below zero past them, and that is now accepted as the user's choice.

The header comments of fit_regional_curve and the regional-curve routine must say this: zero beyond the fitted ages for smoothers and splines, and the refit kept untested. Some pieces in this file probably move out, such as the legend and the window prompt, which the rcs file drops. Tests should check several things: a spline truncated to 100 of 200 ages equals the 100-age spline up to 100 and the 200-age spline after that. The indices should equal the mean over that curve. There should be one report row and no "goes negative" message. A full rcs run should check the same for the spline, lowess window and line cases.